The process-level tests each build their own scratch folder under the system temp directory. The folder name is fixed, derived from the test's parameter name, and each test deletes it by hand at the end. Each test file also keeps its own copy of a "read whole file" helper and writes files through ad-hoc streams. A failed assertion that aborts a test leaks the folder. Two runs at once can trample each other's folder. The duplicated helpers can drift apart. I want these tests to get a private, self-cleaning scratch folder and to share one way of reading and writing files.

Today this command-line test builds its path from `temp_directory_path()` plus "dimlet-cmdline-" and the case name. It wipes that path, creates it, and at the very end calls `remove_all` again. `ASSERT_TRUE(line.Start())` returns early, so when it fails the folder stays behind. Because the name is fixed per case, a second concurrent run of the same binary would share and delete the first run's files. The file also defines its own `ReadAll` and writes the profile with a temporary `ofstream`. The signal, demo and cli fixture tests carry the same copy of `ReadAll`.

I want a shared test-support piece rather than fixing each test in place. A small temp-folder type gives each test a fresh folder and removes it in its destructor, so early returns are covered. It can also hand out child paths and list the names inside. Shared `ReadFile` and `WriteFile` helpers replace the four copies of `ReadAll` and the stream writes. I could keep the unique-name logic inline with a random suffix, but then every test would still have to remember cleanup. The cli fixture already owns a folder member, so it should use the same type.

The check that nothing appeared beside the profile currently counts directory entries and expects 2. Comparing sorted names against com1 and dimlet.ini is stricter, and it says which file showed up. That relies on the listing being sorted, so the helper must return names in a stable order. The `com1` link created by `SimLine` has to still count as an entry. The profile text is built as a single string now, so the written and expected text stay identical. The demo test needs a nested "config" subfolder, so child paths must accept relative subpaths. That test still creates the subfolder itself with `create_directories`.

Alongside this, the signal and demo suites gain `PrintTo` so case names print readably, like this one already does. What the tests pin down is unchanged. The profile stays byte-identical, no extra file appears, and nothing reaches the line. The folder's automatic removal is the new guarantee, and it needs no separate assertion here.